Copying a media file from the device into the user's copy folder overwrites any file already there under that name. A user's existing file should never be replaced. A taken name should give way to the next free unique name, and the caller should learn which name was actually used.

Today CopyDeviceFile streams the device file into a temporary file beside localPath. Once the whole file has arrived and at least one byte was written, it calls local.Commit(), which replaces whatever sits at localPath. That behaviour suits scratch copies in the data folder. For media copies into the user's folder it silently destroys an older file. The callers also only know localPath, so if the name ever changes they cannot report it.

I'll add a write mode parameter. The default stays lwReplace, so existing callers are untouched. lwNewFile commits through CommitUnderFreeName, which fills in the name it chose. I'll also add an optional out-string `written` that is set only on success. I'd rather not choose a free name before copying, because another file could take that name during the chunked copy. Message handling between chunks makes that wait long. Tests should check that replace mode still overwrites, that new-file mode keeps an existing file intact and returns a different name, and that a failed copy leaves `written` untouched.